Every agent field is a 32-bit integer even though most hold tiny ranges: genes 0..255, steps of −1..1, a colony index below 10, a 0/1 flag, and cells, pixels and headings that fit in 16 bits. With hundreds of thousands to a million agents, the memory and cache cost of that padding is real. Make each agent take no more than 136 bytes (about 136 MB for a million) without changing behaviour. Saved checkpoints must keep their current layout. Loading a checkpoint value too large for its field must fail, not be silently truncated.

Every whole-number member of TAgent is an int32_t today. The movement-pass fields come first: cellX and cellY, then energy, the genes, heading and steps, home and centre, and so on. Near the end sit the searching flag, the chroma, the candidates list, scent and the shares list. The comment claims the members pack without gaps, but most of the bytes they pack are wasted. Each field only needs the width of the values it holds. Cells and pixel positions on a 404 panel fit in int16_t, and so does heading in whole degrees. The genes fit in uint8_t. The steps, knowsCenter, colony and radius fit in int8_t. Energy, tripCount and scent stay 32-bit.

Shrinking the types alone leaves a gap. The shares list is a TFixedList of doubles with a count behind it, so the object has tail padding after the count. Without more work, the small fields that follow would start after that padding. I will mark shares [[no_unique_address]] and put the int8_t fields, the bool and the chroma right after it, so they fill those bytes. The 32-bit fields go first, then the 16-bit ones, then the genes, then shares, then the bytes. The setters now take int32_t and cast explicitly.

Several other places break once the fields stop being uniformly int32_t. The checkpoint code keeps an array of int32_t TAgent::* pointers, and that array no longer compiles. The stored format must not change, so every field is still written as 32 bits and kAgentFixedBytes stays at 93. I will replace the array with per-field get and set functions built from a member-pointer template. The setter casts to the field's type and reports whether reading it back gives the same value, and DecodeAgent refuses the agent if any field does not fit. Elsewhere, ChangeHeading calls NormalizeAngle on heading, and that probably needs an int32_t reference. I will normalize a temporary and store the result back. The benchmark digest builds a braced list from mixed types, which will no longer deduce, so it needs an explicit std::initializer_list<int64_t>.

The edge cases are mostly about narrowing. A heading is only narrowed after normalization, so the turn arithmetic in between still runs in int32. The bigger risk is the reuse of tail padding. If any TFixedList operation writes its whole footprint, for example a memcpy of sizeof, or an assignment that copies padding bytes, it will overwrite the steps, flags, colony, radius, searching and chroma that now live there. I need to read how TFixedList assigns before relying on this layout.

One test should check that sizeof(TAgent) stays within 136. The same test should set the fields that sit behind shares to distinctive values, including the chroma, and then write to shares three ways: copy-assigning from another agent's list, assigning an initializer list of all eight entries, and calling assign(3, value). After each write, those fields must be unchanged, and after the last one shares must hold what was written. The benchmark digests will show that simulation results are unchanged. A run of 100,000 agents long enough to reach the first births would also exercise the narrowed fields through reproduction.